When the decimate command runs on a machine that is busy with other work, a save can get many times slower. Idle OpenMP workers spin for about a millisecond before they sleep, and meanwhile they take processors from the workers still busy, the host's thread, the reader and the writer. The command should stop wasting those processors by default. A wait policy or spin count the user set explicitly must still be honoured.

Today run_decimate_command calls prepare_heap_for_frames before it parses its arguments, and after that OpenMP runs under the runtime's default wait behaviour. Under that default, idle workers spin for around a millisecond. On a loaded machine that spinning steals time from the threads that actually have work to do. A short spin count would still keep the team warm between the parallel regions of one frame and then yield quickly. The catch is that the runtime reads GOMP_SPINCOUNT when the program loads, so calling setenv from main comes too late. The only way I have to apply it is to set the variable and execv /proc/self/exe with the same argv. Before the exec I flush cout and cerr so that buffered output is neither lost nor duplicated. If setenv or execv fails, the command simply carries on with the runtime as it is.

The setting must not override the user. If OMP_WAIT_POLICY or GOMP_SPINCOUNT is already set, I skip the restart. This same check stops the re-executed process from looping, because it now has GOMP_SPINCOUNT set. I place the restart after argument parsing, so --help prints once without a re-exec, and I move prepare_heap_for_frames after the restart so it runs only in the final process. For tests, the fixture run must be able to clear both variables so that the command chooses its own setting. A test should check that its log and output still match the fixture byte for byte, for example with four threads.